Loading a payroll upload file writes every accepted record straight into the transaction table. The checks across the whole file then run as queries against that table, and the rows are completed there with an update. This means a file that fails its checks has already been written to the database, and every check makes a trip through SQL. The whole-file checks, the SOCSO check and the completion of rows should work on the records as they were read. Their outcomes, order and messages should stay the same, and problems should be reported against the record itself rather than a database row id.

Today each whole-file check builds a statement over tbl_Transaction. checkDuplicateSalary orders salary rows (types 0, 1, 2) by bank, account and rowid. checkCreditingDatesGiven compares each row's blank date with the first row's. checkSameMonth takes min and max of a rebuilt YYYYMMDD string and names the rows whose month differs. checkPaymentRows LEFT JOINs payment rows to salary rows. completeRows is a single UPDATE fed by a materialised CTE. ChkSOCSO walks types 4 and A. Every check among them reports through RowProblem with a rowid, so the rows have to be in the database before any check can run.

I want these checks to take the rows the record store now keeps, LoadedRows. RowProblem should hand over a const LoadedRow* instead of a rowid, or nullptr for the file-wide employee count. The store writes to the database only when it is asked to. The hard part is keeping exactly what SQL gave me. Rowid order becomes file order, so every ORDER BY …, rowid turns into a std::stable_sort. Bank and account probably compare without letter case in the table, given how the old join and ordering behaved. So I order with compareNoCase from rules/Text.h. I group by a key that lowercases ASCII and puts the bank's length in front, so that bank "AB" with account "C" cannot meet bank "A" with account "BC". Lowercasing alone would not catch that, and a hash map on raw text would change which rows count as one employee.

For payments, the LEFT JOIN gave one row for each matching salary row, or one row with NULLs when nothing matched. I keep that multiplicity by pushing one pairing per salary row, with a null salary when there is none. The sort is bank, account, type, then payee, all without case, and stable so that file order breaks ties. checkStatutoryParticulars reads the salary row directly and tests blanks with trimmedView. The EIS test still compares the trimmed id type with "2". Messages still use upper(trim(bank)) and trim(account).

In checkSameMonth, an empty set of salary rows used to give two NULL minima that compared equal. I return early instead. Fmt_Date should produce the same YYYYMMDD string that the substr expression built, though that needs a look. Month extraction on short dates must not throw, so monthOf and the local lambda return "" for texts that are too short, much as substr did. In completeRows, all particulars must be gathered before any row is overwritten. Otherwise a salary row's own values would feed the rows after it. With try_emplace, the first salary row and the first tax row win. The checks already rule out duplicates, so that choice should not matter. I drop the pay description and reference from completion, because store() writes kPayDesc and the reference directly. The spouse code and the name stay untrimmed, as before.

Elsewhere, RecordStore loses its Database and insert statement, keeps m_rows, and gains store(db). The upload drives it, storing only after ChkSOCSO passes in stop-at-first mode with no problems. RowPlace drops its rowid, and problems probably map back to a line through the row. Reserving room for the rows up front avoids moving them repeatedly as the vector grows.

The existing same-month test should become a plain test over LoadedRows that identifies rows by line. It must keep showing that 01/02/2026 and 28/02/2026 are named against earlier months, and that the year is ignored. I would also want cases for matching accounts that differ only in case, for the bank/account boundary, and for a payment with no salary row.